When a database is refreshed, the tree brings the root's children in line with the tables and views the metadata now holds. It keeps every node whose object and name are still wanted, so selection, expansion and record counts survive. That matching is tangled into the refresh itself and edits the model as it goes. The only way to test it is a full database tree, so cases like renames, reorders, duplicate nodes or runs of new objects are hard to pin down. I want the matching testable on plain lists, with the tree's behaviour unchanged.

Today RefreshDatabase works in model positions. A lambda, objectAt, maps a position to a table or view and returns no item for a shadow table the tree hides. The head and tail loops walk children and positions side by side, skip hidden positions, and call place on nodes that match. Only the middle stretch is gathered into a local wanted vector. After that, one pass builds a hash from item to wanted entry and keeps one node per object, walking from the last. In the same pass it calls FModel->RemoveChildren on runs of unwanted nodes right away. A second pass walks the wanted objects, moves kept nodes up with MoveChild, and batches new nodes into InsertChildren. The algorithm and the model edits are one piece of code, so I can only check it through the tree.

I want the decision separated from the action. A function takes two lists of entries, each an item pointer plus a pointer to the name the node was made for. It returns Remove, Insert and Move steps. Each step's rows refer to the list as the earlier steps left it, and an Insert names the first wanted entry it brings in. The function keeps the current shape: it trims alike children at both ends, drops runs of unwanted children in one step, and keeps only the last child of an object shown twice. Kept children only move up, to an earlier row. Applying the steps stays in RefreshDatabase, which just translates them into RemoveChildren, InsertChildren and MoveChild.

One trap: the current entries point at the nodes' ObjectName strings, and a removal destroys those nodes. So all edits must be worked out before any is applied, and the entry lists must be cleared afterwards so no dangling pointer survives. The middle of the wanted list is copied for the call, which copies pointers, not names.

The wanted list now covers every shown object, with hidden shadow tables filtered out while it is built. Position-skipping logic is no longer needed in the head and tail loops, because index i of the wanted list is simply the i-th shown object. This costs one pass over all tables and views per refresh. It copies no names, and I keep the three vectors (entries, wanted entries, kinds) as members of the tree so their capacity is reused from one refresh to the next. Building those three lists needs member fields declared alongside the function and the edit type.

Retyping also gets simpler. The old code wrote the wanted type into each kept node during the keep pass, and later called place with the node's own type, which by then already matched. Now a parallel list of node kinds gives each wanted object's kind, and after the edits stretch child k shows wanted entry k. So place can compare each node against its wanted kind by position, and a table that became virtual or shadow is retyped through Retype. The head and tail nodes are still placed as they are passed. RefreshDatabase adds its own head to every row and to every Insert's From, because the function only sees the middle.

A test should apply the returned steps to simulated nodes that carry ids and check several things. The final items and names must equal the wanted list. Every still-wanted child must keep its id, and new ids must appear only for new objects. Every Remove and Insert must have a positive count within bounds, and a Move must always come from a later row. The sequence of edit kinds should match what each case expects, to pin minimality. The cases should cover no change, appends, deletions, renames (same item, new name), reorders, duplicate children of one object, and wholly new lists.